Several monitor test files each carry their own identical copy of small helpers: an `AlertFiles` function that lists the sorted `.alert` files in a folder, and a `Gate` class that holds probes until an address is opened. These copies drift and bloat the tests. The tests should share one definition of each helper.

This test file defines `AlertFiles` in an anonymous-scope block. It asks `OutboxEnv::Default()->ListFolder` for the folder's names, keeps those longer than six characters that end in ".alert", sorts them and returns them. The alert dispatch test has a word-for-word copy, with only a comment added. Two probe-worker tests likewise each carry a private `Gate` built on a mutex, a condition variable and a 10 s deadline. I want each helper defined once in the test support code, in `support/outbox_files.h` and `support/gate.h`. Callers then include the header instead of copying the body.

Here I drop the local `AlertFiles` and include the outbox header. Existing call sites keep the same name and signature, so they should need no edits. This works if the shared function is reachable from `tallyvox::monitor::testing`, which I still need to check. I also need to check that the build rules for both alert tests depend on the new support target. Behaviour must stay the same: names of exactly ".alert" or shorter are still excluded, and the result is still sorted. The existing tests that count alert files already check this, so they should keep passing unchanged.